Setting a caption on a digit display or on a switch object does nothing today. The caption statement should show its text on a digit widget. On a switch it should name the positions: "on|off" sets both labels, and text without a bar sets only the on label. This lets scripts label these indicators.

Caption(Runtime& rt) switches on the object kind. The tab-page case sets its text, and anything it does not handle falls to the default branch. Digit and switch objects have no case, so a caption on them does not reach the widget. The fix is two new cases, kDigit1 and kSwitch1. Both need the widget classes from components/Indicators.h. The digit case casts to Digit_Widget and calls Set_Segment with the converted text. I can use static_cast because the kind already tells me the widget type, the same way the other cases are probably dispatched.

A switch has two labels, so I need one caption string that can carry both. I split it at the first '|'. If there is no bar, the whole text goes to Set_Text_On and the off label is left alone. If there is a bar, the left part is the on label and everything after the bar is the off label, so more bars stay inside the off text. Tests should check "a|b", plain "a" with the off label unchanged, "|b" giving an empty on label, and "a|" giving an empty off label.